The operator-rules tests and the main window's header no longer match the project's automatic formatting. In the test, several entries of the step table, the expectation in the step loop and the list of SQL statements that downgrade a database run past the column limit or are wrapped differently from what the formatter produces. The customers table does not line up the way the formatter wants. In the header, the comments on the newer customer actions are out of line with those above them. Please bring both files into the formatter's output without changing any behaviour, so that formatting checks and future diffs stay clean.

The test drives OperatorStore through a table of steps. Each step has a description, a lambda and an expected error text, and an empty QString means no error is expected. A loop runs each step under SCOPED_TRACE and compares errorOf(step.change) with either "no error" or the expected message. The steps themselves are fine. The trouble is only how they are laid out. Entries such as "demote the only manager", "same name in other case", "a salesperson adds" and "a second manager" put the description and the lambda on one line that is too long. Other entries split the same three fields differently. The EXPECT_EQ in the loop is also one long line, and the list of statements in AnOlderDatabaseKeepsEveryRightAfterItsUpgrade that drop the newer columns and tables and set T_SchemaVersion back to 4 has lines that run too long.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The Chinese names and messages make this easy to miss. A line can look short in an editor and still be wide once each CJK character counts as two columns, which is most likely how the formatter measures width. That would also explain the customers table in ThePoolTakesBackIdleCustomersAndTellsTheirOwnerOnce. There the padding after {"刚联系过", 90, 5, false} needs one more space for the column alignment to come out the way the formatter computes it.

I will apply exactly the formatter's output and not a wrapping I pick myself. A hand-chosen style would just be changed again the next time someone formats the file, which adds noise to later changes. For step entries that are too long, the formatter puts the lambda on its own line and the expected error, or the empty braces, on the line after it, except for "demote the only manager", where lastManager stays on the lambda's line. It keeps "even by the tool" with its lambda on the first line and moves only lastManager down. I will not make the entries uniform by hand, because that would fight the tool. The SQL list is simply refilled, and the statements and their order stay as they are.

The header belongs to the same cleanup. In TFrm_Main, the trailing comments on ImportCust, ManageOperators, ClaimCust, ReleaseCust and HandOverCust start at different columns from the comments on ShowActivities, OpenAwoke and UpcomingActivities just above. The formatter wants one column for the whole run of declarations, so those five comments move right. Their text does not change. Other files may need the same treatment, and I should run the formatter over the project and not assume these two are the only ones.

Nothing here may change meaning. The things to check are that every string literal stays exactly as it was, that each step keeps its own expected error, and that the order of the steps stays the same. The steps depend on each other: Admin can only be demoted after a second manager exists, and disabling 经理 fails only because of that earlier state. Reordering them would break the test. The expected messages, such as "您不能停用自己。" and "操作员名称最多20个字节（10个汉字）。", must survive byte for byte.

No new test is needed. The existing tests must still pass with the same assertions, which show that the behaviour is unchanged. Running the formatter again on both files afterwards should produce no further changes. That confirms the files now match what the formatter produces.